The worker thread purge-delay logic keeps the process's first-sleep time in a global, and its only test clears that global through a testing-only reset hook on the worker delegate. A test depends on process-wide state that other tests or real workers in the same binary can set first, and production code carries a hook that exists only for tests. The purge-delay computation should be testable on its own, with a first-sleep record the test owns, and the testing-only reset hook should go away.

Today `GetPurgeDelay` calls `FirstSleepTime(now)`, which reads `g_first_sleep_us` and, if it is still 0, stores the current tick in microseconds through compare-exchange. A reading of exactly 0 is clamped to 1 so that it still counts as set. The delay is `kFirstMinute` until `now` passes the first sleep plus a minute, then `kPurgeDelayAfterFirstMinute`, with `now` plus the delay rounded up to a whole second. The test can only control the first-sleep value by calling `ResetFirstSleepTimeForTesting` before and after, so it relies on nothing else in the binary touching the global in between.

I plan to pass the atomic in as a parameter. `FirstSleepTime` takes a reference to an `std::atomic<int64_t>`. A new static `Delegate::PurgeDelay(now, first_sleep_us)` holds the whole computation, and the virtual `GetPurgeDelay` just forwards `g_first_sleep_us`. The virtual stays as the override point, so production behaviour does not change. A test declares its own zero-initialised atomic, which stands for "a process where no worker has slept". I can then delete the reset function and its header declaration. The header comment has to describe the contract: microseconds on the tick clock, 0 until set, and the first caller's `now` gets stored.

The test should make a local atomic at 0 and call `PurgeDelay` at 300000 µs. It should expect 60700000 µs and check that the atomic now holds 300000. It should then run the rounding table against that same atomic. Other callers of the reset hook probably exist elsewhere and still need a look.